The F1 help always opens the Chinese help page, even when the program is set to English, so English users get menu descriptions in a language they did not choose. There should be an English help page, and the Help command should open the page that matches the language chosen in the settings. Any language other than English keeps the Chinese page. The existing check that the help describes every menu command by its visible caption should cover both languages, so neither page can quietly fall behind the menus.

Right now `HelpFile()` takes no arguments. It looks for `help/index.html` beside the program, then under `../share/glyphary/help/`, and returns the first one that exists. The Help command calls it without regard to the Language setting. The test `Help.EveryMenuCommandIsDescribed` builds a `TfrmMain` without a translator, so it sees the Chinese source captions. It collects every menu action, skips the run-time captions (recent files, user shell, copy-fav-to), strips mnemonics and a trailing "...", and checks that each caption appears in `index.html`.

The fix is to make `HelpFile` take the language string and pick `index.en.html` for English and `index.html` for everything else. Both search locations stay as they are. The Help command passes `config_.ReadString("Glyphary_MainForm", "Language")`. I prefer one page per language over a single page with both languages mixed in. It keeps the existing Chinese page untouched and lets the caption test look for exact translated text. Any unknown or empty language value falls back to the Chinese page, which matches what the program shows when no translation is loaded.

The test needs the same idea: run the caption check once per language against the matching page. For the Chinese case nothing is installed, because the source strings already are Chinese. For English I install the program's translator through the language helper in `ProgramLanguage.h` before building the window, so `action->text()` returns the English captions.

Order matters here. The window must be created after the translator is in place, and destroyed before I remove it. So the window and its checks go in an inner scope. After that scope I remove and delete the translator. I also put back the default `QLocale` captured at the start, since installing a language probably changes the default locale too, and later tests should not inherit it. `SCOPED_TRACE` with the language name makes a failure say which page is missing a caption.

One detail in caption cleanup changes with English. English captions are more likely to have a space before the dots, or leftover whitespace once a parenthesised mnemonic is cut out. If I trim first and then chop "...", a caption like "Save As ..." ends up with a trailing space. That string probably won't be found in the HTML. So I chop the dots first and trim afterwards. This works the same for the Chinese captions.

Beyond the source code, the English page `index.en.html` has to exist. The build has to place it in `help/` beside the program, since the test reads it from `applicationDirPath()`. The install rules have to put it in the shared data folder next to `index.html`. I still need to check those build and install rules. The English translation also has to give the menu captions that the English page names. The test should establish two things: each page exists where the build puts it, and every non-run-time menu caption, as shown in that language, appears somewhere in that language's page.